Today the options are always kept in options.ini beside the executable. When the program is installed in a folder the user may not write to, such as under Program Files, saving options fails with an INI error, so settings cannot be kept. The file should stay beside the program whenever the user can write there. Otherwise each user should get their own options.ini in %APPDATA%\Quiverdir. That file should start as a copy of the one beside the program, if there is one, and a per-user file that already exists must never be overwritten. Both programs must agree on which file they use.

OptionsFilePath takes the folder of ExePath and appends "options.ini", and ReadWriteOptions uses that path. Nothing checks whether the folder can be written, so a protected install folder only shows up as a failure when the options are saved. The choice of file has to be made before the path is handed out. I will leave the rule to the place-choosing helper from the options-place header: it takes the program folder, whether the beside file exists, whether the folder is writable, and the application data folder. It returns the file, whether the file is per-user, and whether the beside file should be copied first. I also call the same helper with neutral inputs to get the beside path, so the name is built in one place only.

To find out whether the folder is writable, I try to create a file there rather than reading attributes or ACLs. The read-only flag on a Windows folder says nothing reliable, and working out effective rights is fragile. The probe is a hidden, temporary file with a fresh name, opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE inside a ScopedFile. It never touches an existing file and disappears when its handle closes. If the name is taken I try the next serial, up to 100 times. Any other error means the folder is not writable.

The per-user case needs some care. The folder under %APPDATA% may not exist, so I make it with MakeFolders. The copy uses CopyFileW with fail-if-exists, so a user's existing file survives. Writability is passed in as a function, which lets tests fake it. The header comments for OptionsFilePath and ReadWriteOptions need rewording to match. Tests should check four things. With a writable folder, the path stays beside the program. With an unwritable one, the per-user path is used, its folder is made, and the beside file is copied. An existing per-user file is left unchanged. FolderWritable returns true on a temporary folder and leaves no file behind, and false on a folder that does not exist.